A lazy import inside a function that declares the name `global` (for example `def init(): global np; import numpy as np`) is reported as unused, even when the rest of the module reads `np`. That is a false positive. Such imports should count as read whenever module-level code reads the name.

Right now an import entry is marked read only if `used` holds its own scope and name, or if the symbol flags carry `USE`. A function-scoped import whose name is declared `global` binds the module's name. The reads of that name happen in other functions or at module level, and they are recorded under scope 0, not under the importing function's scope. So the lookup misses them and the import looks dead.

I extend the read condition. If the import's scope is not 0, and `scope_of(f)` is `GLOBAL_EXPLICIT`, then a read of the same name in scope 0 counts as reading it. I key this on the import's own flags rather than scanning every scope for the name, so that ordinary locals that share a name with a module-level read stay unaffected.

The collector also has to treat global-declared bindings in functions (imports, defs, classes, stores) as module bindings, so that the module-level reads resolve to them. I am handling that alongside this change.

Tests should cover three cases:
- the lazy `np` import read from another function is not flagged;
- the same import without `global` still is flagged;
- a `global` import with no module-level read is still flagged.